The Staff Roll scene has no test for being left waiting with neither its frame wait nor its counted wait armed. Such a scene cannot advance the clock. It should stop with its "made no progress" message rather than spin through the whole elapsed-time budget, and a test should guard that.

The scene's elapsed-time path, advance_elapsed, serves time-driven waits. When state is state_waiting, progress has to come from either frame_wait or counted_wait. If a scene is put into that state with both waits off, nothing moves the clock forward. The path must recognise this and throw a std::logic_error with "elapsed Staff Roll wait made no progress", not burn through the budget it is given. The neighbouring measure-wait test already covers the measure service's own no-progress message. This waiting case still needs its own test.

To build the state directly, I construct a Scene on a RasterClock with its IRQ installed and reset the animation. Then I force state_waiting, clear frame_wait, arm counted_wait on the clock and immediately mark it unarmed, so the wait holds a real clock but is off. A time source that returns 1000 gives it room to spin if the guard were missing. The test should pin the exact exception type and message text.